The upgrade runner decides how each statement ends (its terminator, and for views a line break before it) from its own hand-kept copy of the rules that script rendering uses. The copy carries a "keep in step" note and has already drifted: a description statement ends in ";" when run, but in ";\r\n" in the rendered script. I want the text the runner executes to end exactly as the same statement ends in the rendered script, with a single set of rules, so the two cannot disagree again when a statement type is added or changed.

Right now `terminatorOf` in the runner repeats the switch in `TSQLExec::GetScript`. Procedures, triggers, packages, package-create statements, reconnect, blob-file and DML statements get the dialect terminator. Connect, set, generic statements and similar ones get `st.Term`. Views get "\n" plus the dialect terminator, and anything else gets nothing. `StatementText` and the NOT VALID constraint path both append that result. The one difference from rendering is `stDescription`: the runner returns ";" while GetScript appends ";\r\n". That is the cost of keeping two copies by hand.

I'll move the decision into the script module as `StatementEnd(st, dialectTerm)`, declared next to `TSQLExec`. GetScript and the runner will both call it. A plain string is not enough for GetScript. For a view it appends the body and the terminator as two separate pieces, so the terminator sits on its own line and a trailing comment in the body cannot swallow it. So `TStatementEnd` returns the term plus an `ownLine` flag. GetScript uses the flag to split the pieces. The runner's `endOf` turns it into a leading "\n", which is the same text `terminatorOf` produced for views before. I don't want the runner to render through GetScript itself, because it works on one statement at a time, and that would mean building a whole list just to slice out one piece.

The runner keeps its `";\r\n"` fallback when `fSQLExec` is null. Descriptions now end in ";\r\n" when run, and I'll check that this does no harm when they are executed. In the NOT VALID path the body is still stripped of trailing semicolons and blanks before " NOT VALID" and the end are appended, so no terminator gets doubled. Tests should check that, for each statement type, `StatementText` ends the way GetScript renders it. They should cover a view: the "\n" plus dialect terminator in the runner, and a separate line in the script. They should also cover a description (";\r\n"), a `stStatement` that uses its own `Term`, and a type with no terminator.